When a picture show switches to a picture of a different size, the screen can keep stale pixels. Where the old picture's frame appeared and the new one does not, the control's colour and background should show again. The screen after each frame should match a full repaint, even when picture sizes change.

In Prepare, after the size change, I fill only the strips that the enlargement newly uncovers with the brush colour. Then CalcPicRect sets FPicRect again and a fresh FOldBitmap is made. Nothing asks the control to repaint at this point. So when FPicRect moves or the width or height changes, the area the old frame covered on the control but the new one does not keeps its old pixels. The colour and background only come back there after some later full paint. My fix is to remember FPicRect before CalcPicRect and compare it after. If w or h differs from oldW or oldH, or the rect itself moved, I call Invalidate. I skip this when FInPaint is set, because invalidating from inside a paint probably loops or is wasted.

I prefer invalidating the whole control to computing the exact region between the old and new frame. The edges can move on every side, for example with centring or aspect-kept stretching, and a full repaint is simple and clearly correct. The existing test loops over screen cases and checks that the screen after every frame equals a full repaint. I will add an old-size to each case so the previous picture can differ from the new one. The new cases should cover a smaller centred unscaled picture after a larger one, and a fine stretched picture after one with swapped width and height.